The device emulator used by our tests cannot stand in for the unit when the app learns serial codes. It ignores the learn-table download, so a test cannot see which codes and baud rate the unit would keep. Every login answer also comes from a fixed per-command table, so a test cannot make a login fail once and then succeed. Both are needed to test the new serial-code learning dialog end to end.

Today the emulator answers the login commands, 0x2B to 0x2E, only from Knobs::loginStatus, and it defaults to 1 (accepted) when a code has no entry. So a test cannot script a sequence such as "refuse, then accept". It also has no case for the 0x47 download, so the table the app sends goes nowhere. I want a per-answer script for logins that works like the existing learnScript. I add a loginScript vector to Knobs and a loginStep_ counter beside learnStep_, and the counter resets in SetKnobs the same way. Once the script runs out, loginStatus takes over again, so tests that exist today keep their behaviour.

For 0x47 I keep a LearnTable in the emulator: the 32 slots of 16 bytes in slot order, then the baud rate taken little-endian from the four bytes that follow. KeptLearnTable() returns it under the mutex. Before any download it is empty, so a test can tell "nothing sent" from "all zeros". The answer is a single status byte. The command-length table probably also needs an entry for 0x47 so the length check accepts the download. A test should pin down the exact codes and baud rate the app downloads, and that scripted login answers are used in order.